The full-timer seniority search screen declares more than forty public criterion widgets, one checkbox plus one or two inputs per criterion. The constructor builds each of them by hand, and the booking, training and communication searches repeat the same pattern. Anything outside the class can reach in and change those widgets. The wanted outcome is a header that exposes only the search and exit buttons. The criteria should still behave as they do now, with the same object names and labels, so the screen is smaller and harder to misuse.

Right now frmseniorityreportofFT lists every criterion control as a public member. There are 19 criteria in all: employee id, first and last name, three date spans, gender, passed probation, pc, position, address, city, team leader, the two phones, perfect attendance, province, status and full-timer date. The constructor creates each one with a local picker lambda and a file-local fixedList helper. request() then reads them one by one. The booking, training and communication screens carry the same kind of lists, so this pattern is repeated across the code base.

My plan is to describe the criteria as data, one row per criterion, in a fullTimeRows() table in the .cpp, and let a shared CriteriaForm member build and own the widgets. The header then keeps only cmdsearch and cmdexit public and holds a private m_form. The span helper changes to take the form plus the checkbox and picker names, and it reads through form.ticked and form.date. I'm choosing this over a second helper-lambda pass because the other screens clearly want the same table-driven form. The kit headers move under kits/ at the same time, and the include paths need to follow.

Edge cases to keep intact: every object name must stay exactly as it is, including the odd ChkGender and chkperAtted, because anything that looks widgets up by name depends on them. The date pickers presumably still need to default to today, which I have to check in CriteriaForm. The fixed lists should still start with nothing selected, which also needs confirming in CriteriaForm. Address fills with distinct values and the coded lists carry their ids as item data. I also need to find any caller that touched these public members directly. A test should tick each criterion by name and check that request() returns the same values as before.